When a new row is added to the screened results grid, text that is wider than its column gets clipped. The user then has to resize columns by hand to read it. Columns should grow to fit each newly added row's text. They should never shrink below their current width.

Today frmscreened::Screened() fills each cell of a new row in MSFlexGrid2 with setItem. After that nothing touches the column widths, so any cell text wider than its column is cut off. Calling resizeColumnsToContents would rescan every row on each insert and could also shrink columns the user widened. What I want is a cheap, grow-only pass over just the row that was added. I'll put a small helper next to readOnlyCell in the widgets namespace. For each column, it skips empty cells and measures the text with the item's FontRole font if one is set, otherwise the grid's font. It then adds a margin derived from the style's PM_FocusFrameHMargin plus a small constant on both sides. It widens the column only if that total exceeds columnWidth.

The caller in frmscreened needs one extra line after the fill loop. A null item, meaning an unset cell, must be skipped. A test should add a row with a long string and check that the column grew. It should also add a short row and check that an already wider column is left unchanged.